Two steps in this build are not built yet: reading the external programs and reading the workstation settings. Both only log that they are unavailable and fail, so a setup script that lists external programs, uninstall externals, version checks or workstation files and groups cannot get through these steps. The engine needs to load and keep this data so that later steps can use it, such as counting the external programs.

Right now the engine header keeps the main option lists and the start and final info pages, but nothing for external programs, their uninstall records, the update's version tests, the clean-up shortcut or the workstation file's lists. The work class stubs ReadExternals and ReadWorkStationSettings with Unavailable, and ExternalProgramCount returns 0. To fill these in, the loader needs somewhere on TSetupEngine to put what it reads. So I'm adding members to the engine: vectors of TExternalProg, TUnInstallInfo and TFileVersionCheck, and TOptionList for the workstation copy files and ini commands, matching how StartInfoList is held. I'm using std::optional<TGroupCmdRec> for CleanUpGrp because the [Cleanup] shortcut may or may not exist. I'm also adding WorkStationGroupCmdList, filled either from the workstation file or as copies from the sub-options. This means the header has to include Updgrp.h, Runextf.h, VerTest.h and <optional>.

The loader declarations and the work class changes go alongside. ReadExternals reports a missing script and returns whether the script file exists. ExternalProgramCount becomes the size of ExternalProgList. Tests should check that the external list stops at the first section without Describe, and that the count matches it. They should also cover a missing script, where ReadExternals fails, and a script without [Cleanup], where CleanUpGrp stays empty.